When an outside signal (interrupt, termination, hang-up or quit) arrives while the program is already exiting, the signal handler runs in the middle of the exit's own work. It can then wait forever on a lock held by that work, for example the sanitizers' leak check at exit, and the process hangs. An exit already under way should simply finish with its own status.

Right now InstallSignalHandlers points SIGINT, SIGTERM, SIGHUP, SIGQUIT and the fault signals at OnSignal, which calls EndWithSignalReport. Nothing changes once the program starts exiting. A termination request that lands during exit interrupts whatever the exit is doing. The sanitizers' leak check runs at exit and holds a lock, and the handler's report path probably calls into something that needs the same lock, so the process deadlocks instead of ending. By that point the program has already closed what it opened, so a request to end adds nothing, and the exit's own status should stand.

My fix is to block only the four outside ending signals with sigprocmask from the first step of exit onward. I register that through std::atexit at the end of InstallSignalHandlers. atexit handlers run in reverse order of registration, so registering after the sanitizers' check means mine runs before it. I leave the fault signals unblocked, because a real crash during exit should still be reported. I also don't reset the handlers to default, since that would just kill the process mid-exit with a signal status. I need cstdlib for atexit. A test should send SIGTERM while an atexit hook stalls, then check that the process ends with its normal exit status and no abort report.